Every place that runs database work inside a transaction currently handles begin, commit and rollback on its own. Each has its own quiet-rollback helper, scope guard or scope class, and they differ slightly. The host's statement runner should share one rollback-on-failure behaviour with the rest of the code, so that a failed batch is always undone the same way.

Today `run` calls `BeginTrans` on the connection, executes each statement, and calls `CommitTrans`. On a `RuntimeError`, the catch block calls a file-local `rollBackQuietly`. That helper rolls back only if `inTransaction()` is true, and it swallows any `RuntimeError` from the rollback, because the engine may already have undone the work. The same helper is copied into the loan form, cancellation uses a `qScopeGuard`, and the data seeding code has its own `TransactionScope`. I am replacing all of them with one RAII `ado::Transaction` from platform/db. Its destructor rolls back if `commit()` was never reached.

Here the transaction object lives inside the try block. It is destroyed before the catch runs, so the rollback happens before any error text is written. The local helper goes away. What matters is that the shared destructor keeps the same care the helper had: it should check `inTransaction()` first and swallow a failing rollback, since I am probably relying on that. A test should run a multi-statement batch with one failing statement. It should check that the earlier statements are not persisted and that the error message still names the right statement.